When two instances run and the second one's settings choose a different camera, the second instance should open that camera itself. It should not join or take over the camera the first instance already holds. Each instance should get frames from its own chosen device.

The capture thread can share a camera that another instance already holds, and it logs lines about sharing or taking the camera over. As far as I can tell, whether to share probably does not depend on which camera the settings name, so a second instance pointed at another body could end up joined to the first one's camera. The share and its lock belong to the capture thread. So in runCapture I call dropShare() on that thread after the capture attempts, before releaseFrames(), however those attempts ended. That way a lock is never left held or released from the wrong thread. The sharing decision elsewhere still needs a look to make sure it is tied to the selected device.

The test sets up a simulated 90D and R6, both with startup=0. It starts one thread and waits for a camera frame. Then it saves settings whose deviceInfo names "Canon EOS R6" on "usb:2" with a 960x640 size, and starts a second thread. It should pin down that each thread gets a camera frame rather than its placeholder. EdsOpenSession should be called exactly once on usb:1 and once on usb:2, and no sharing line should be logged.